When a full address such as 東京都千代田区丸の内１－９－１ goes to the query tool's candidates mode, it prints every candidate line for the city. For a designated city like Yokohama that can be hundreds of lines. A script that wants only the one line the address actually names has to pick it out by itself. The candidate window has the same gap: it opens with nothing selected, even when the typed town area is plainly on the list. The query tool should be able to print just the line the typed address names, exiting as "no result" when none matches. The window should open with that line selected and scrolled into view.

Right now printCandidates splits the address and passes the split to candidateLines, which returns every line for the city. Nothing ranks those lines. The library already has candidateRows, and I'm adding bestCandidateRow, which picks the row whose city plus town area shares the longest beginning with what follows the prefecture, with ヶ/ケ/が, ノ/の and width variants folded together. It returns -1 when no town area matches. The query tool should use that choice too, instead of scripts guessing at it.

I won't filter the lines after formatting them. I'll work on row indices: get the rows once, optionally cut them down to the single best row, and then format through a new candidateLines overload that takes rows and the prefecture. Matching against formatted lines would depend on the YJ_Disp options, because the mark, the code and the spacing all change with them. Row indices are the same whatever the format. The window needs the same rows anyway, so it can find the position of the best row in the model and select it. runQueryTool passes parsed->best through to printCandidates.

The flag only makes sense with --candidates. Used alone, as in --best 1000005, it should be a usage error with exit status 2 and a message saying it goes with --candidates, not something silently ignored. I'll put that check after the argument loop so the order of flags doesn't matter. When best is -1, the row list becomes empty, so the existing "no candidates" path prints kNoCandidatesMessage and returns kQueryExitNoResult. A bare ward like 東京都千代田区 therefore gives status 1 and no output. In the window, when best is -1, nothing gets selected. The usage string and the header comment both need "[--best]".

Tests should pin down the following. --candidates --best on the Marunouchi address prints exactly the 100-0005 line with status 0. A ward with no town area exits 1 with empty output. --best without --candidates exits 2. In the window, Yokohama's 山下町 is current among all the city's rows and gets copied by the first button. A bare ward leaves no selection. The library tests should cover the folding and a spread of addresses, including a 郡 town and a ヶ spelling.